The link's running flag is still reached through the old global `link_state()` accessor. Code moving to app-owned state now goes through `app_link()`. This test file still uses the old path, so its start and stop of polling may not match what the rest of the app and tests use. It needs to follow the same path.

In this logger batch test, polling is started by storing true into `link_state().running` before `start_worker()`. It is stopped by storing false, calling `signal_wake()` and waiting for `worker_threads()` to reach zero. The surrounding refactor moves shared link state behind `app_link()`, which returns the same kind of `LinkState` holding the atomic `running`. Connect tests bind `LinkState& s = app_link()`, and the grid, chart, actions and dialog tests switch to it as well. If this file kept the old accessor, it could set a flag the worker no longer reads, or it could fail to build if that accessor goes away. So I only swap the accessor at the two places here and keep the rest of the test as it is.

I considered keeping a forwarding `link_state()`. That would leave two names for one thing, and every other test moves over, so I'm not doing it. Includes probably don't need changing, but if `app_link()` is declared somewhere this file doesn't include yet, that still needs a look. The test itself shouldn't change. It should still show polling resuming after the stall, with more than 200 further requests within 5000 ms, and the worker thread count reaching zero on stop with nothing lost.